The "Assign:" pick list on the import-schema window's advanced page often shows the wrong list or none. It updates only when the advanced item grid scrolls. It goes stale after a new item is posted, after another schema is chosen on the Table page, or when the user clicks the item already current. Accepting a layout can then store a name the user did not pick. The list should always follow the advanced item shown, and the stored rule should use the name the list shows as chosen.

Today the logic lives in an afterScroll lambda on SchemaAdvancedT. It reads the item's kind and sets AdvancedPickDataset and AdvancedPickField, then fires ShowAdvancedPickList. A freshly inserted item has no kind until it is posted, so scrolling onto it gives nothing. Switching schemas rereads the item rows without scrolling them. A click on the current row triggers nothing. The field names also come from db::Area rather than from the picked table. The window also has no key to find the chosen row again after the list is refilled.

I am moving the body into a public member, FollowAdvancedItem, declared in this header so the window can call it when the grid is clicked. I hook it to SchemaAdvancedT afterScroll and afterPost, and to SchemasT afterScroll. It returns early when the dataset is inactive or empty. It adds an AdvancedPickKey alongside the field. The notice comment should say the current item "may be another". The window has to fill the list by key while its signals are blocked, react to currentRowChanged, and re-apply the choice before AddAdvancedRule.

A test should create two schemas and switch between them, click the current item, and check that the list matches the item's table. It should also check that the accepted rule stores the displayed choice.